When a task calls CancelAll on its own TaskGroup, CancelAll returns at once, without waiting for the group's other tasks that are still running. An owner that frees the group as soon as CancelAll returns can then be torn down under those tasks. CancelAll from inside a task should still wait for every other running task of the group.

Right now CancelAll takes the ids and the alive token under the mutex, drops its own copy of the token, and cancels the queued ids. Then, if t_current_group matches this group's done event, it returns without waiting, because the calling task holds a strong reference from alive.lock() and would wait on itself forever. That early return also skips the wait on any other guarded task that is running. I would rather have the calling task give up only its own hold. So the thread-local should record both the done event and a pointer to the task's `running` shared_ptr, with GroupScope saving and restoring both. CancelAll then resets that pointer and still calls done_->Wait(-1), which fires once the other holders finish. Nested scopes need the previous value restored as a whole.

The test blocks one task on a gate and then has a second task call CancelAll. It checks that CancelAll does not return before the gate opens, and that the first task has finished by the time CancelAll returns.